The options sheet and its command today hand a finished copy of the configuration back through their `applied` signal. The main window then has to copy it over its own. The sheet's pages should instead write straight into the program's configuration on OK and Apply, and `applied` should carry only the refresh flag. That removes a second copy that can drift out of step. It also means a refresh caused by a language load or database reset is not lost when a later showing ends with Cancel. The options-sheet tests must follow the new contract.

The command now holds a non-const pointer to the program's configuration and builds the sheet on it. It forwards `applied(bool refresh)` with a sticky `m_refresh` that is never cleared. If there is no configuration, it opens no sheet rather than falling back to defaults. The sheet's `applied` signal loses its configuration parameter, so the fixture in this test file stops compiling. Its lambda takes the configuration as its argument, stores it in `handedOut`, and records `refresh` and the count.

I change the lambda to take only `bool refresh` and copy the fixture's own `configuration` into `handedOut`. By the time the signal fires, the sheet has written into that object, which is the same one the fixture passed in. That keeps every existing check on `*handedOut` meaningful without rewriting them to read `configuration` directly.

There is a subtle trap in two tests that compare against the starting state. `MediaPageDependentBoxesKeepTheirTicks` expects each media box to be the inverse of `configuration.*check.value`, and `RoundTripThroughTheConfigurationFile` does the same. Once OK writes into `configuration`, those expressions would read the new values and invert the wrong thing. So I take a `before` copy just ahead of clicking OK and compare against it. The unused `defaults` local goes away. The round-trip test later sets `configuration = loaded` and resets `handedOut`; that still works. The tests should pin down three things: toggled boxes arrive inverted, the greyed `promptdicomdir` stays ticked, and a save and reload reproduces the inverted values.